Today, when the audio decoder factory is given a track whose first sample description belongs to another kind, such as a video 'avc1' entry, it fails with a bare std::bad_cast. It should instead refuse the input as unsupported media, with an error message that names the description and what it should have been.

Right now the audio factory test passes a video sample entry ('vide'/'avc1') to orvex::audio::create_decoder and expects std::bad_cast. The factory probably downcasts the first sample description to an audio sample entry without checking its kind. A caller gets a generic C++ exception, not an orvex error with a code, and cannot tell what was wrong with the input. The video factory has the same problem with an 'mp4a' entry. I want both factories to check the entry's kind first and raise ORVEX_415, naming the description's index and fourcc. I prefer this to catching bad_cast, because the message can then say what was found and what was expected.

The test should pin down the code and the exact text: "sample description 1 of the input's track is 'avc1', not an audio sample entry". The video test should get the matching text ending in "not a visual sample entry". The zero-fourcc not-implemented case and the nullptr check failure stay as they are.